Several test files each define their own near-identical Rig fixture, a ControllerHarness plus a BoxSession, a cancel token and an image written at the base address. The copies drift apart, for example by whether they have a Hooks() helper. This fixture should be shared so every test builds its session the same way.

In this file, Rig holds a ControllerHarness, a BoxSession built on the harness's bridge and clock, a CancelToken and an image string. Unless the options ask for update mode, it starts the harness with kPart and writes "image.mot" at kBase with two 256-byte pages of pattern data. It also has Hooks(), which returns hooks carrying only the cancel token. Another test file holds almost the same struct with 0xC000 written out and no Hooks(). I'll move the struct into a shared support header, SessionRig.h, and keep the local name with `using Rig = SessionRig;`. That way the tests using Rig stay as they are.

The shared version has to keep Hooks(), because this file calls it. It also has to use the same part and base. Both copies pass "R5F212A8SN"-style kPart and 0xC000, but I should check that the shared header's part matches kPart here. Otherwise the session would start against a different part. kPart and kBase probably stay in use elsewhere in this file. The existing tests, unchanged, are the check that the shared rig behaves like both old copies.